The KML export always builds the whole output document as an XML tree in memory before saving it. With large track logs or many waypoints, that costs memory and time that are not really needed. The GPX side already has a way to write its text straight to a stream as it goes. KML needs the same: a writer that takes the gathered output document and emits the KML text directly to any output stream. Its bytes must be identical to what the current tree-based save produces, so existing files, readers and tests see no difference.

Today the KML save builds everything in XMLTmp: the kml root with its namespace, the Document with name, open and a Snippet carrying the creation time, and then the styles. After that come Waypoints, Routes and Tracks folders with their Placemarks, TimeSpans and LineStrings. SaveKmlDocument then saves the tree, and WriteKmlFile goes through a temporary doc.kml and copies it to the target. Every node of a large track exists in memory at once before a single byte goes out, and that is the cost I want to avoid for big outputs.

I will write a second path on top of TXmlWriter from platform/xmlwriter.h, fed by a TOutDocument, which is why the internals header needs frame.h and iosfwd. I could restructure the tree builders so one routine drives either a tree or a writer. That would touch working code, though, and make the tree path harder to read. Instead I will mirror each tree helper with a small streaming twin for icon styles, style maps, line styles, folders, time spans, point placemarks and line placemarks. A byte-for-byte test will then keep the two in step. Serialising the existing tree through a stream would not help, because the tree would still be built.

Order and conditions have to match the tree writer exactly. The declaration is version 1.0, UTF-8, standalone "no", with two-space indentation. The styles come first, in the same sequence: the yellow pushpin pair with hotSpot, its StyleMap, the icon60/icon52 pair without hotSpot, its StyleMap, then the track and route line styles. If Doc.Valid is false, only the header and styles are written. A folder is written only when its list is non-empty. Each route gets a sub-folder with a TimeSpan over its children, point placemarks styled "#msn_icon60" without timestamps, and a "route legs" line placemark even when the route has no points. Tracks gather their span from each segment's children and skip empty segments. Numbering still uses the segment index plus one, so a gap stays visible as "Segment3". A waypoint gets a TimeStamp only when its time is valid and IsoText gives a non-empty string. A description element appears only when the description is non-empty. The coordinate buffer is reused across placemarks to spare allocations.

Escaping is the part I trust least. Names and descriptions can hold &, <, quotes, CR/LF, tabs, a control character like \x01 and odd UTF-8 such as U+FFFF. TXmlWriter probably escapes the same way the tree saver does, but that still needs a look, and the test is where it will show.

The test should run both writers on the same output and compare the bytes. The Snippet holds the clock's time, and the two writes can land a second apart, so the text from "Created " to "</Snippet>" has to be cut out of both before comparing. The cases are an empty output, hand-made records with awkward names and descriptions, an empty route, a track with an empty middle segment, and a track with no segments. Records read from the sample KML files add realistic data. Each sample run needs a fresh fixture and skips when the samples are missing. If the streamed text ever drifts from the tree save, the test should point to the case by name.

The header comment for the new entry point should say that the text is the same as SaveKmlDocument saves, and that a failing stream surfaces as XmlError. Wiring it into the real save path can come later. A benchmark for the GPX streaming writer beside the tree one makes the memory and time gain measurable, and KML can join it later.